The argument-parsing fuzzer can be handed a machine-file option (Italian "--macchina" or English "--machine") naming a host path. It then opens a real file, possibly a device that never ends, and hangs or touches the host. Inputs carrying those options should be ignored instead.

Today the fuzzer takes the first byte's top bit as the JSON switch and splits the remaining bytes into at most kMostArguments fields. It drops trailing empty fields, optionally prepends "--json", and passes everything on to the parser. Nothing stops an argument from being a machine-file option whose value is a path on the host. Parsing that option probably reads the file, so a fuzzer-built path could point at something like a device that never ends and stall the run.

I reject the input early by returning 0 when any argument starts with "--macchina" or "--machine". A prefix test also catches the "=value" forms and any longer spellings. Rewriting or blanking the option would change what the parser sees and mostly waste inputs. The machine-file reader still gets fuzzed by its own target, which still needs a look. A test should check that inputs with either prefix return without opening anything, and that other inputs are unaffected.